The language table exposes two ways to go from a platform language identifier to an espeak-ng voice. They duplicate each other and can drift apart. An identifier should first resolve to a tag, and voices should only be chosen from tags, so each language is looked up one way.

Today the header declares both VoiceForLcid and TagForLcid. Both call FindLcid and then return different fields of the same entry: one gives the voice and the other the tag. Their comments repeat the same fallback rule, where an unlisted identifier falls back to its primary language in the low ten bits, and the tag comment points back to VoiceForLcid for that rule. So a caller that holds an identifier can reach a voice without going through the tag. That skips any handling keyed on tags, such as the per-language reading of written text. I am removing VoiceForLcid and its definition. The fallback description moves onto TagForLcid, which now stands on its own, so callers compose TagForLcid with VoiceForTag.

This changes behaviour in one way. VoiceForTag resolves again through the normalized tag and its primary language. For the table's own tags that should land on the same voice, but I still need to confirm it. Remaining callers of VoiceForLcid still need a look, probably the markup handling, and they must be switched over. The test should keep the same expectations: 407 and C07 give "de", 416 gives "pt-br", C04 gives "yue", and 7F gives none. It should reach them through TagForLcid, guarding the null tag before calling VoiceForTag.